The renderer manager has two nearly identical ways to take a renderer out: an explicit remove call and the path taken when a component is deleted without removing its renderer first. Each deactivates the item, detaches the listener, waits for a pass on the GL thread if the context is live, and then drops the item. Keeping both in step is error-prone, and the only real difference between them is easy to miss. Separately, every render pass builds two fresh working arrays, so frames allocate on the render thread. I want one removal path and passes that don't allocate per frame.

Today `removeRenderer` casts the renderer to a `Component`, finds its item, clears `active` under `renderLock`, removes the component listener, calls `runPassAndWait` if `contextLive`, and then calls `removeItem`. `componentBeingDeleted` does the same sequence with one extra step: it also sets `item->component` to null, because by then the `Renderer3D` part of the object is already destroyed and no callback may reach it. With the `component` pointer left in place, the pass on the explicit-remove path can still deliver `contextClosing` to the renderer. Having the same sequence written out twice, plus a one-line helper and a two-line helper, is what I want to collapse.

I'll fold both paths into a single private `unregister (Component&, bool rendererDestroyed)`. Only when that flag is set does it null `component`, and that happens under the same lock as clearing `active`. `removeRenderer` becomes a guarded cast that passes false, and `componentBeingDeleted` passes true. The `executeOnGLThread` call and the item removal move inline, so `runPassAndWait` and `removeItem` go away and the header declares `unregister` instead. I'm keeping the rule that no pass is requested without a live context, because JUCE would never run the job and the call would block. I'm also keeping the reasoning that the item pointer stays valid, since only the message thread adds or removes items. A non-`Component` renderer, or one that was never added, still returns without doing anything.

For `renderAll`, the local `created` and `toDraw` arrays become members that are cleared with `clearQuick` at the start of each pass, so they keep their storage. That is only sound if passes never overlap. They run on the render thread, or on the message thread once JUCE has taken the context off the render thread to shut it down. The blocking `executeOnGLThread` job also runs as a pass on the GL thread, so it cannot overlap either. I'll write that assumption down next to the clears.

Tests should check three things. An explicit remove with a live context still delivers `contextClosing` before the item goes. Deleting a component that skipped the remove never calls into the destroyed renderer. Removing with no live context returns without hanging. The test fixtures that call `removeRenderer` by hand in their destructors probably need a second look against the new ordering.